Running a catalogue query currently goes through the bare session and a process-wide query history. Tests and menu actions therefore cannot tell which catalogue a query and its history belong to. A test also cannot see or replace what the user is shown, which is the wait message, errors, info boxes and the hourglass. Queries should run against a catalogue, keep their history there, and report through a replaceable feedback channel.

Today run_query takes a session::zuva_files and shows its wait and message boxes itself. add_to_history, set_last_query and rerun_last_query work on history that is not tied to any catalogue. I want each catalogue to own its history. I also want the user-facing side (Busy, RunWaiting, ShowError, ShowInfo) behind an interface, so a test can record the order of calls. The window code then gets a WindowQueryFeedback that keeps the message boxes. The alternative is to keep global history and only add a hook for the messages. That would still leave history shared between catalogues, so I am passing the catalogue explicitly.

Every caller has to change. That covers the menu handlers, the collection commands and tests such as this run-order test, which now takes app.CurrentCatalogue(). Callers need a guard for when there is no current catalogue. A test should pin down the call order: the wait, then the server's word, and a rerun wrapped in busy and idle, with nothing reaching the boxes directly.